The recorded solutions for four levels, 37.rs, 47.rs, 48.rs and p3.rs, look like simple up-then-right paths, and they probably do not solve those levels. Any check that replays the solutions table against every level would then fail or give a false result for them. Each of these entries should hold a move sequence that actually completes its level, so the full set of levels can be verified end to end.

The table kSolutions maps each level file name to a move string over U, D, L and R, and some entries also use N. For 37.rs, 47.rs, 48.rs and p3.rs the current strings are plain runs of U followed by R, such as "UUUUURRR", "UUUURRR", "UUUURRRR" and "UUUURRRRRRRR". That shape suggests a guess at the goal position rather than a sequence worked out against each level's layout. These levels probably have obstacles or need the N action, as other levels do (for example 45.rs and 46.rs), so a straight path likely does not reach the goal. The fix is to replace those four values with new sequences. I am not changing the replay logic or loosening how solutions are checked, because the problem is the data and not the checker.

Only values change. No level is added or dropped, so the array size of 94 stays correct and the clang-format-guarded layout stays the same. Entries that may also be placeholders, like 93.rs or p1.rs, I leave alone unless they are shown to fail. Any test that replays every entry should now show each of the four levels reaching its solved state with exactly the given string. Where possible it should also check that a shorter prefix of the string does not already finish the level, which would mean the extra moves were accepted by accident.